When the launcher's page finishes loading before the "connecting" delay runs out, the page-status timer is still left armed. It should be gone as soon as the page is loaded, and a test should confirm that nothing is left waiting.

Today the test for a page that loads normally only checks the outcome after `kConnectingDelayMs`. The status stays empty, the ink stays at 0 and the draw count is unchanged. That hides the fact that the `IDT_PAGE_STATUS` timer can still be pending after `CompleteLoad`. In `CMainWnd::OnPageState` the `Loaded` case only breaks, so the timer survives and fires later for nothing. I'll stop it right there with `KillTimer(IDT_PAGE_STATUS)`. That is the single place where the page state reaches the window, and the load is over at that point. I'll also reword the comment in `CWebDlg::DocumentComplete` to say that the launcher's status line goes.

In the test, I'll pump after `CompleteLoad` and assert that `hl::Info(l).timers` is empty. Then I'll advance past the delay and assert it again, so that no timer gets re-armed. I'll keep the existing checks that nothing is drawn again.